The ASC and TRC trace readers each carry their own copy of the logic that checks a frame line's channel and time and fills in its port, time and line number. The two can drift apart. The behaviour should live in one place and stay the same for both formats.

Today `AscFrameSource::TakeEventLine` and `TrcFrameSource::TakeFrame` do the same steps. A port below zero counts the line as another interface's, keyed by the channel text. `TraceTimeAt` failing on origin plus offset counts it as malformed with "a time before 1970 or beyond 2262". On success, `frame.port` and `frame.line` get set. Any fix to one copy, such as a message change, has to be repeated by hand in the other. I'm declaring one helper next to `TraceTimeAt` in this header and defining it where `LocalTimeOf` lives. It takes the port, channel, origin, offset, line number, counts, report and frame, and returns false once it has counted the line. I don't fold the id, extended, remote and dlc assignments into it, because those come from parsing that differs per format.

Each reader then calls the helper and keeps its own field writes. Ordering matters here. The other-interface check has to run before the time check, so a foreign channel with an out-of-range time still counts as another interface's line, as it does today. `frame.time` is written by `TraceTimeAt` even on failure, which is harmless because the frame is discarded. Tests should pin down four things for both formats: a line on an unmapped channel counts as another interface's; a time before 1970 counts as malformed with the same message; a kept frame carries the right port, time and line number; and forced ports 0 and 1 still bypass the channel lookup.